The forecast page can only show the numerology report. The year-ahead reading is already worked out for the person, but there is no way to read it there. I want a small switch at the top of the forecast page to choose between the numerology report (the default) and the year-ahead reading. The chosen report should fill the space below the switch. The switch should appear on no other page. The forecast page should remember the choice when I leave and come back.

Separately, the practitioner's contact line and logo in the settings should appear on the cover of exported documents from start-up.

Right now the forecast page's report area gets the Numerology view. The year-ahead HTML is already produced after a calculation: its shown HTML contains the person's name. It just has nowhere to be seen. The numerology page and the forecast page both show the same report, so the forecast page adds nothing a reader can reach. What's missing is a way to choose which report the forecast page shows. The choice has to live in CReportViews, which owns the views and the frame they sit in.

I'm putting a row of two exclusive, checkable buttons inside the report frame, above the view, shown only when the forecast page is active. A new window page or a tab widget would also work, but both would disturb WindowLayout's page set and the sliding between pages. The views are already made lazily when first shown, as reportViewsAreMadeWhenFirstShown checks, so a switch that swaps which view is visible fits that pattern. The year-ahead view is only built when someone actually asks for it.

Geometry is where this can go wrong, so the test should pin it down. With the switch showing, the year-ahead view's top must sit below the switch's bottom. Its bottom must equal the height of WindowLayout::reportRect for the forecast page at the window's size, so the report still reaches the bottom of its room. On the numerology page the switch must be hidden and take no room: that view's top is back at 1. The layout code in CSorvel and CReportViews will need a look so that a page change repositions the view and hides or shows the switch, rather than leaving the last geometry in place.

The state cases to cover are these. By default the Numerology button is checked, and pageReportView for the forecast page is the Numerology view. Clicking Year Ahead makes forecastReport() return YearAhead, shows that view with the same HTML as shownHtml, and hides the Numerology view. Going to the numerology page shows its own report without the switch. Coming back to the forecast page shows year-ahead again, because the choice is kept. Clicking Numerology then swaps back. I'll drive all of this through OnCtrlButForecast, OnCtrlButNumer and finishSliding, and use visibility relative to the frame so the test doesn't depend on window-manager timing. The test needs accessors on CReportViews: forecastSwitch, forecastSwitchButton and frame.

The second part is about settings. The config is gaining a numerologist contact and a logo stored as PNG bytes. When OnFinishedSU reads the config, the exporter's cover source should carry the whole practitioner block, not just the name. I'll extend settingsAreReadAtStartUp to save a small solid-colour PNG through a QBuffer, plus a contact line. The test then checks that exporter()->coverSource() is set and that the CoverPage it returns has the name, the contact, a logo of the same size and a sampled pixel of the right colour. The sampled pixel catches a logo that decodes to a blank image of the right size. CSorvel needs to expose its exporter for this.

The settings dialog's own handling of the logo is tested separately, in the dialog tests: scaling, refusing a non-picture and removing the logo. So here I only check that start-up passes the saved values through to the cover.